The site downloader only handles http. A typed address that starts with "https://" gets "http://" put in front of it again. Links on fetched pages that point to https documents are never taken in. Most sites today serve only over https, so the tool is close to useless on them, and the error text tells users that only http:// addresses are allowed. Https should be handled the same way as http. Its addresses should be fetched, stay within the start directory, and be rewritten to local copies. The http and https forms of one document should count as the same address, so it is not downloaded twice.

Today the address helpers only know http. withHttpScheme puts "http://" in front of anything whose scheme is not Http. stripHttp cuts the first seven characters off an http address. getSiteRoot builds "http://" + host + "/". resolve always produces an "http://" result when it makes a link absolute, and links of any other scheme come back unchanged. isInsideDirectory strips an optional "http://" in splitAddress and then lets sameServer drop a ":80" suffix before comparing hosts. The task table decides what to fetch with isHttp, which compares the scheme to Http only. So an https link fails that test and is left as a live link, and an https start address gets mangled by withHttpScheme.

I want http and https to be treated as one family, not as a list of unrelated schemes. A small isWebScheme predicate lets each caller that now asks "is it http" ask "is it fetched" instead. HttpPrefix becomes a wstring_view, and HttpsPrefix joins it, so the code can use their sizes directly. A private webPrefixLength (7 or 8, and only when "://" really follows) replaces the HttpPrefixLength constant. getSiteRoot and resolve keep the scheme of the base. A link that starts with "//" takes the base's scheme, because the page it came from decides that.

The default port now depends on the scheme. "host:443" under https and "host:80" under http both mean the bare host. Once splitAddress knows which prefix it removed, it can drop the matching default port itself. sameServer then becomes a plain case-insensitive compare, and the server compare in isInsideDirectory ignores the scheme entirely. That matters because a site that redirects to https must still count as inside a directory the user typed with http. An address with no scheme keeps ":80" as the default, as before.

Deduplication is the other half. knownKey folds case on the raw URL, so "http://x/a" and "https://x/a" would be two tasks. A new addressKey folds case and collapses both forms into one key, and knownKey uses it. I'd rather keep that in the URL helpers than teach the task table about schemes. The error message in the fetcher also has to mention https://. The TLS side needs certificate verification against the system's authority folder and readable reasons when it fails. mapLink changes as well: a link that is not fetched should stay exactly as written when it was absolute, and a "#fragment" has to survive behind the local path.

Tests should pin down several cases. withHttpScheme must leave "https://..." alone. stripHttp must remove eight characters from https and report Https. getSiteRoot must keep https. resolve of "//host/p" from an https base must give an https result. isInsideDirectory must treat "https://h:443/d/x" as inside "http://h/d/", reject a different host, and reject "https://h:80/" against "https://h/". addressKey must be equal for the two schemes and for case differences. An address such as "https:" with nothing after it must not be sliced past its end.